The battle rules can only be exercised by running the game on screen. Killing units, advancing turns, checking for victory or defeat, and handling a player's click are all spread through the frame loop. They act directly on the `cUnit` objects and on the game's own step and turn counters. This makes it impossible to play a battle through at once, for a test or for an AI that looks ahead, and to confirm that it ends the same way as on screen. The rules should live on a battle value that can be resolved on its own. The screen should only follow that value and present it, and the player and the computer should act through the same entry point.

Today `update_game` runs `RemoveDeadUnits` after the board has settled. That function walks `g.units`, deletes every dead unit and erases it from the list. When a removal falls before the acting unit it decrements `g.step`. When the acting unit itself goes, it either selects the unit that slides into its place or calls `NextTurn`. It returns a `Deaths` record saying which sides lost units. `CheckLevelEnd` then counts the living sides again and combines that count with the deaths to decide among victory, defeat, and going back to level select (`GS_CHLVL`). `PlayerClick` reads the cell under the mouse, shoots at a unit there when `boardinfo::InReach` allows it, and on a cell without a unit moves. `ControlUpdate` calls `NextStep` once the action points are spent.

The problem is that each rule is tied to the view objects and to the game's own fields. None of it can run without a board of `cUnit`s and a frame loop. `NextTurn` also shuffles `units` directly using the engine's random source. To get a battle that can be resolved at once and compared with what happens on screen, the rules need to operate on a plain battle state, and the game needs to mirror that state. The turn-order file is already moving its shuffle and step logic into `battle::NextTurn` and `battle::NextStep` on `cGame::battle`, followed by `SyncViews`. Units now keep their data in a `BattleUnit` record and notify the game through an events sink. So this frame loop has to stop owning the rules as well.

I could keep `Deaths` and count the sides in the view, as the code does now, but then the outcome would be decided in two places and could drift apart. Instead I let the rules record the outcome on the battle. `CheckLevelEnd` then only maps `BattleOutcome::Won` to `EndBattle(true)`, `Lost` to `EndBattle(false)`, `NoContest` to `GS_CHLVL`, and `None` to nothing. The existing wording of the comment should carry over: only the death of the last enemy is a victory, only the death of the last player unit is a defeat, and a level missing a side goes back without unlocking anything. I keep calling the check every frame, so a level loaded without one side still ends on its first frame, provided the rules set `NoContest` for such a level. That needs a look on the rules side.

`RemoveDeadUnits` becomes a thin wrapper. `battle::RemoveDead` reports whether a player unit or a computer unit died and whether the acting unit is gone. If nobody died it returns early. Otherwise it calls `SyncViews`, which I expect to rebuild the unit views and turn markers from the state, in place of the old `PlaceTurnMarkers` call. If the acting unit is gone it selects at `cGame::step`. The old fallback to `NextTurn` when the step ran past the end now has to happen inside the rules, so `step` must already be valid when it comes back. Deleting the view objects and clearing `selunit` before a unit is destroyed must also move into `SyncViews` or an equivalent, because the old comment warned that the next selection must not touch a destroyed unit.

Input goes through `PlayerClickAt(mx, my)`, and the space key becomes `Perform(battle::Action::StayPut())`, so that a boxed-in unit can still pass. Advancing the step when action points run out should then belong to `Perform`, so the explicit `NextStep` call goes away. Because the reach check now sits behind the action, the `board_info.h` include is no longer needed here.

A test should load a skirmish and play it twice: once on screen through `Perform` and frames, and once with `battle::Resolve` at once using the same player policy. It should check that the two end in equal states and outcomes. The edge cases to cover are the death of the acting unit, deaths before the current step, and a level loaded with one side missing.